Today the PDF unit guards every page render and every document load by running it in a child process of its own, with its own wall-time and memory limits, and it warms up the renderer in advance so that those children start ready. This adds a process per page, leaves two sets of limits to keep in line, and gives callers time and memory knobs to tune. The intake is moving to converting each attachment in a bounded converter process of its own. Once that is in place, the PDF code should do its work in-process, keeping only its size and decoding bounds.

At present TbrPdfLimits holds MaxRenderTime and MaxRenderMemory (30 seconds, 1 GiB), and MaxLoadTime and MaxLoadMemory (30 seconds, 512 MiB). RenderToImage draws each page in a separate process held to the first pair, and OpenApart opens the document and checks its decoding bounds under RunIsolated with the second pair. When a bound is crossed, the user sees a text such as "Sidan tog för lång tid att rita upp (mer än 1 sekund)". PrepareRenderer draws a small built-in page once so that each rendering process starts with fonts and tables already set up. With the new converter program, which has its own usage, out-of-memory and unbound exit statuses, the process as a whole carries the time and memory bound. Isolating again inside it would duplicate that bound and cost a fork per page.

I could keep the per-page isolation as a second layer, but that leaves two sets of limits to keep consistent and keeps the fork cost. Instead I am removing the four fields and the <chrono> include from the header. The TbrPdfLimits comment will say that time and memory belong to the bounded process that does the work. The RenderToImage comment loses its mention of isolation. In the implementation, OpenApart, Duration, the outcome marks and the warm-up go, along with the IsolatedRun include. Whether IsolatedRun itself is still needed elsewhere needs a look. Opening and checking with CheckDecodingBounds and RequireIntactAfterRepair still has to happen before any render, now in-process.

The size and decoding bounds must still refuse documents with their exact texts, which the tests should keep checking. That includes the 16528 x 23389 page-size message, with the output emptied afterwards. The tests for time and memory move to the intake's own tests. The test for streams a reader decodes whole changes from a memory bound to a check that they are refused once decoded, each with its reason.